When applyFormat produces output and a result buffer is requested, it turns the raw output into text by looking up the RAW2ISTR operator through the generic operator machinery. The wanted outcome is the same escaped text, produced directly using the parser's configured escape setting, without depending on that operator lookup.

Right now, once ApplyOFO or ApplyIFO has produced output and the caller wants a result, applyFormat builds a fresh OpContext with ctx.direction and a second Output. It then dispatches "RAW2ISTR" through ApplyOperator by name and wraps text.take() in newBuffer. That path only exists to escape raw bytes into an input string. It still costs a named lookup, and it picks up whatever the operator registry binds to that name. I want to call RawToIStr(out.view(), parser.settings().escape) directly and feed its result straight to newBuffer. The guard on out.produced() && result stays, and so does the status taken from call.errors().

The risk is that the operator version might differ, for example by reading the escape character from somewhere other than parser.settings() or by reporting errors into call.errors(). I need to check that RawToIStr matches the RAW2ISTR implementation, and that the return type fits newBuffer. A test should run applyFormat in both the output and input directions with bytes that need escaping. It should compare the result against what RAW2ISTR produces, including under a non-default escape setting.